When writing a trash record fails, the caller only learns that it failed, not why. As a result, a full disk or exceeded quota can be misreported as a generic I/O error. Trashing should report the real cause, such as no space or quota exceeded, so users see the actual reason.

Right now WriteTrashRecord returns a bool that ANDs a full write with a successful fsync. The caller in TrashUnderShortName zeroes errno beforehand and afterwards checks errno for ENOSPC or EDQUOT. That is fragile. A short write that succeeds sets no errno at all, and anything between the failing call and the check could overwrite errno. I'll make the function return a std::error_code itself. For a negative write or a failed fsync it returns lastError(). For a short write with no error it returns io_error, since the drive accepted only part of the record. On full success it returns an empty code.

The declaration and its comment need to change to match. TrashUnderShortName should then test written.value() against ENOSPC and EDQUOT, keep any other failure mapped to io_error, and unlink the record. writeRecord has to negate the returned code. Any other callers probably need the same flip. A test should check that ENOSPC is passed through unchanged and that a short write produces io_error.